The test helper that runs the payment simulator on a background thread still builds its own QThread, QObject context and SimServer. The simulator core is moving off Qt to plain C++ and asio, so the helper should stop depending on Qt. It should still expose the port and collect log lines, so that tests keep driving the simulator the same way.

Today the test helper owns a QThread and a QObject context moved onto it. With a blocking queued invocation, it creates a SimServer on that thread, hooks logLine into a mutex-guarded vector, and records the port if listen succeeds. Teardown deletes the server the same way, then quits and joins the thread. The session code is dropping Qt for asio and std::string, and the command-line tests now use std::vector<std::string> and asio addresses. So this Qt plumbing is the odd one out. Rather than re-create a thread and io_context by hand here, I'll hold the in-process simulator wrapper. I set a log sink that appends to log_ under the mutex, call Start with port 0, and call Stop in the destructor.

If Start fails, I ignore the error string, because port() reading 0 is how the test notices. Member order matters. simulator_ must come after mutex_ and log_ so it is destroyed first, and the sink never touches a dead vector. Stop in the destructor should make that explicit anyway. The header swaps quint16 for std::uint16_t and drops the QThread include. Existing tests should still see a nonzero port and be able to wait for log lines through WaitForLog.